Each engine backend has its own copy of the log: a web::logf helper and its own Engine::System_Log body, both passing straight to platform::writeLogMessage. The desktop backend has the same pair. The web backend should use the one shared log that the game and the engine both write to, instead of keeping a private copy.

In this web engine file, logf in namespace web and Engine::System_Log both open a va_list and hand it to platform::writeLogMessage. System_Log also returns early on a null format. The desktop backend has the same pair. That code is moving into a shared core::logf in core/log.h, with one System_Log beside it that keeps the null check. Linking both that and this file would define Engine::System_Log twice. So I delete both definitions here rather than turning them into wrappers. The recording engine keeps its own System_Log, which it needs for capturing lines.

Other things still need a look. Web code that calls logf unqualified needs core::logf in scope, probably through a using-declaration in the web header like the one desktop gets. The web build must compile the shared log source, and the includes here for cstdarg may now be unused. A test should pin two things: a web build links with exactly one System_Log, and a message through either entry point still reaches writeLogMessage.